The editing context names its visible-area offset `scroll`, which hides what it actually means: the position of the viewport over the work area. Insertion code and its tests should speak of the viewport, so that placement rules for new elements read clearly.

Today the gesture context carries a `scroll` field, and the insertion tests set it before calling `edit::insertLogicElement` or `edit::insertSummer`. One test checks that the pending element starts relative to the pointer. The other checks that, with no pointer over the work area, the element starts at the top left of what is visible. The value is really the viewport's origin in work-area coordinates, not a scrolling action. I am renaming the field to `viewport` rather than wrapping it in an accessor, so that every reader of the context uses one term.

The rename has to reach the context definition, the insertion functions that read it, and the gesture fixture. Probably other gestures and the shell code that updates it on scroll also need a look. The tests keep their assertions as they are. They still need to show that an offset of {100, 50} or {200, 300} shifts the starting point exactly as before, so that the rename is shown not to change how elements are placed.